The simulated server does too little to keep one client from crowding out the others. A client can connect and never log in, and it keeps its place among the connections for as long as it likes. Enough such clients lock everyone else out, and nothing reports that the server is full. The size limits on messages are fixed and generous, and a packet's size is not checked against what the login settled. I want the login time, the message sizes and the connection count bounded and configurable, with notices when connections are turned away or time out.

Today the server has two fixed limits. kMaxMessage (16 MiB) caps how far a request message may grow in ReadMessage, and kMaxConnections (256) caps how many connections are served; further ones are closed on arrival. Nothing bounds time. A connection's Run loop blocks in ReadMessage for as long as the peer stays silent. So a client that sends three bytes of a packet header, or answers PRELOGIN and never sends LOGIN7, holds a thread and one of the 256 places indefinitely. Fill the places that way and legitimate logins are refused, and the server says nothing about it. The packet header's length is also only checked as part of the total message, never against the packet size the login negotiated.

I can see two ways to bound the login. A watchdog could sweep connections. The simpler fix is a read deadline on the stream: Run computes login_deadline from options.login_timeout and sets it before the loop, then clears it with SetReadDeadline(std::nullopt) once a session exists. That way an idle logged-in session is never timed out. When ReadMessage fails with no session and the clock is past the deadline, I emit a notice saying the connection closed with no login within the configured milliseconds. Other failures stay silent.

The limits move into ServerOptions: login_timeout, max_connections, max_login_message and max_request. The message limit depends on the phase. Before login it is max_login_message, a LOGIN7 needs little. After login it is max_request. The packet limit is tds::kMaxPacketSize before login and packet_size_ once the session settled it. Both checks run on the header, before any body bytes are read, so an announced length is never buffered. I also reserve growth capped at max_message instead of letting resize double past it. Notices go through an optional callback, so tests can capture them, and otherwise fall back to standard error. Reaching the connection limit is reported once per time it is reached, tracked with an at_limit flag, so a flood of refused clients does not flood the log. The command line gains options for the timeout, connection count and request size, each range-checked.

For the tests I add a fixture, ClientLimits, that starts a server with given options and collects notices under a mutex. It has helpers for a stalled client (three header bytes) and a logged-in one. The first test uses a 500 ms timeout with a stalled client, a half one that got its PRELOGIN answer, and a logged-in one. The first two must be closed by the server, and the third must still run a batch. There must be exactly two notices, the first mentioning "no login within 500 ms".

The server counts a connection out slightly after the client sees the close, so I poll active_connections until it is 1 rather than asserting at once. With max_request at 64 KiB, a 30000-character batch passes and a 33000-character one (over 64 KiB as UTF-16) ends the connection. So do a 5000-byte packet against the settled 4096, and twenty 4000-byte packets that never end their message. Before login, eight 30000-byte LOGIN7 packets overrun the default login cap. After all that, a fresh login must still work.

The last test sets max_connections to 8 and a one-second timeout, and fills the places with stalled clients. Three newcomers must be closed, yet only one notice should mention "connection limit of 8 reached". The stalled clients must then be closed by the timeout, WaitForIdle must succeed, and a new login must be served. That shows the places are held only until the timeout. The test file needs <mutex> for the fixture.